The drifting pipe sink in the test harness renders audio in bursts of about 21 ms, which is rougher than any real sound card's period. Drift tests should run against a sink that renders in pieces no bigger than a hardware period, around 10 ms. The header comment describing the sink pipe must also match.

Today the pipe sink and the pipe source are both loaded with format=s16le, and the device-side code reads with kBytesPerFrame = 4. A one-page pipe (kSinkPipeBytes = 4096) therefore holds 1024 stereo 16-bit frames. At kDriftRate 48000 that is about 21 ms, so the sink renders 21 ms bursts. I can't make the pipe smaller, because one page is the least a pipe holds. So I shrink the frame count instead: making the sink float32le stereo means 8 bytes per frame, 512 frames per page, and at most 10.7 ms per render. The source has no such problem, so it stays s16le. To allow that, LoadPipeModule takes the format as a parameter, and LoadPipeSink and LoadPipeSource each pass their own.

The shared kBytesPerFrame becomes 8. I still need to check whether any source-side code uses that constant for the s16le source, where it would now be wrong. The header comment above kSinkPipeBytes has to change from the "about every 10 ms" wording to the 10.7 ms bound for float frames. A test should pin down that the sink's render bursts stay within about one 10.7 ms period.